The 3D graph view cannot show the minimum cut: nothing marks which vertices lie on side S or which edges cross it. On directed graphs, nothing shows which way an arc points either. Both should be visible in the view and optional, with arrowheads that stay readable on short or thick arcs. A legend drawn over the scene should also be able to use the same validity check and colours as the renderer.

Today the renderer does everything inline. `draw_scene` checks for null graph, result and positions, then checks that the positions match the vertex count. `draw_vertex` computes a terminal's radius from its commodity demand times maxflow times `flow_thickness`, and any other vertex's radius from the graph's sizes. The new overlay needs the same "is this input drawable" test, so I am turning it into a `drawable()` method on `SceneInput`. I am moving the radius rule into a pure `vertex_radius` next to `edge_flow`. It uses the literal 0.04, which probably matches `flow_thickness`. The header documents that value, so the two must agree. `on_cut_side` returns false when there is no result or no cut found, so callers need no guard.

Arrowheads need geometry I can test without GL. `arrow_cone` takes the segment length, the tube radius and both end-sphere radii, with negative sphere radii clamped to zero. It returns nothing when the free length between the spheres is not positive or the tube radius is not positive. The negated comparisons also reject NaN. The cone is eight times the tube radius wide and three times that tall. If it is taller than 40 % of the free length, it shrinks uniformly to fit. Its base is placed so the tip touches the head sphere. Tests should cover the plain edge (0.48 wide, 1.44 long), the shrink case, the base position, and the empty results.